A damaged settings file should always give the default settings without a message, but fuzzing shows two kinds of file that instead set off assertions inside the toolkit: one that names the same group twice, and one whose values hold a character past U+10FFFF. Both should load as defaults, silently, like any other damaged file.

The loader already turns many kinds of damage into the defaults without a message: not UTF-8, a NUL byte, entries without names, garbage lines and out-of-range values. Fuzzing found two inputs that get past that. The toolkit's config parser asserts when a group header such as [Panel] appears twice. Its UTF-8 decoder lets a four-byte sequence past U+10FFFF through, and its encoder then asserts on the result. My plan is to catch both before the bytes ever reach the toolkit, so no assertion can fire in any build. That means rejecting a repeated group header and checking the UTF-8 strictly myself. Trying to recover after the toolkit has already asserted is not an option.

A strict check should also reject overlong forms and surrogates, so the table of damaged files in ADamagedFileGivesTheDefaultsSilently gets those two cases as well as the two the fuzzer found. Each case should still come out as the defaults. The window-level test for a damaged settings file gets a repeated-group case too. The fuzzing corpus generator writes its sample settings file as literal bytes, so it no longer uses SaveSettings.